Closing the game window handles a page that hangs in two places, and they don't agree. The window has its own wait for a page that never answers a close request. The game's delegate runs the game's exit prompt and starts a separate timer each time the player tries to close. The delegate also has to call back into the window to ask the page. Repeated close attempts pile up timers, and the flow is hard to follow. I want one place to decide a close, and one wait for a page stuck in a script. The delegate should only say whether the close may go on, or what to run in the page instead.

Today `GameWindowDelegate::CanClose` does the work itself. If the game is not shown, or closing is already allowed, it calls `window->PageAgreedToClose()`, which fires `RequestClose` and starts the window's `close_deadline_`. Otherwise it runs `kCloseHook` through `runJavaScript` and schedules its own `QTimer::singleShot` of `kHungPageMs` that force-closes unless the hook answered. Every blocked close adds another of those timers. The window holds the delegate as a `shared_ptr` and tells it `OnWindowDestroyed` so the delegate can clear `browser_view_`. The delegate takes the view in its constructor, before any window exists.

I'll make `closeEvent` the single path. A non-forced, not-yet-closed window with a delegate asks `CanClose(this, &instead)`. If the answer is no and a script comes back, the window runs that script instead of closing. It starts the one deadline if it isn't already running, and stops it on any answer, since an answer proves the page still runs scripts; the player can close again. If the delegate agrees but the page hasn't yet, the window asks the page, which arms the same deadline, and ignores the event. The page's `windowCloseRequested` sets `page_agreed_to_close_` and calls `close()` again. Because the timer is not restarted while active, repeated clicks can't stack waits. `PageAgreedToClose` and `OnPageAgreedToClose` go away. The delegate becomes a plain pointer that must outlive the window, so the destructor and `OnWindowDestroyed` go too. The game delegate picks up its view in `OnWindowCreated`. `kForce` no longer needs to fake page agreement, since `forced_` skips the checks. `AskPageToClose` should only arm the deadline when there is a page to ask.

Elsewhere, the `WindowDelegate` interface changes, and whoever creates the game delegate must keep it alive for the window's lifetime. Popups pass no delegate. Every `OpenBrowser` caller needs a look. Tests should pin down several cases. While the game is shown, close is refused and the hook runs once. A page that never answers is force-closed after `kHungPageMs`. An answer cancels that deadline. Delegate agreement leads to `RequestClose` and closing on the page's reply. Repeated closes keep one deadline, and `kForce` bypasses everything.